Choosing a memories column from the "To Memories" entry of a record pane's or browser tab's selection menu should work the same way as the records list's "To Memories" menu. It should go through the window's command table. Today each pane builds its own menu from a memories tree it was handed. The two paths can drift apart.

Today BuildTabArea hands the memories tree to record_pane_ and to tabs_ through SetMemoriesTree, and each WebPane builds its own selection menu (341) from that tree. Meanwhile the main window binds close, copy, paste, find and text-size commands one by one to tabs_ lambdas. The memories popup callback also only resolves ids against kRecordsMenuMemoriesFirstId, so a selection menu's entry has no route through the command table. I want the panes to get the window's CommandActions instead. Then the selection menu is the window's menu, opened with the pane as target. Because of that, BuildTabArea no longer passes the tree to either widget.

The memories callback has to try the records-menu id range first. If that does not match, it tries kSelectionMenuMemoriesFirstId and sends the choice to the WebPane that is the actions target. It does nothing when the target is not a pane. TabArea has to bind the pane commands itself and hand actions to the record view and every browser tab, including tabs opened later. The old RecordView test that built the menu directly no longer fits. A new test should check that a selection-menu memories entry reaches the right pane with the right column id.